The station's popups and status lines show fixed Italian or English texts whatever language the rider uses, while the panels' labels can already be translated. The texts the code itself writes should also appear in the rider's language. The headless tests should keep seeing the texts as written.

Today the engine interface has no way to turn a text the code writes into the rider's language. Popups and status lines pass literal strings straight to the panel calls: "Selezionare FOLDER", the serial-number prompt, "Found SN%03d su COM%d", the link watchdog's "ZAN non connesso" message. The Qt side already looks up the panels' labels in a loaded catalogue, so only the code's own texts stay untranslated. I mean to give Engine a virtual Translated(context, source). It gets a default body that returns the source, not a pure virtual one, so the headless engine and any other engine need no change and tests still compare against the written text. A free Translated in platform/texts.h forwards to CurrentEngine().

The Qt engine overrides it and looks the text up in the application's catalogue. It keeps every translated string in a set for the program's life, so the returned pointer stays valid. Callers pass a context per area, such as "SessionPanel" or "DeviceSearch". For the constexpr texts I also need a marker macro so the extraction tool finds them. The file's header comment should list platform/texts.h among the headers each layer names. Format strings keep their conversions, and the translations must keep them too. A test should pin down that the default engine returns the source pointer unchanged.